A loaded run's verdicts are plain strings today, so any word can be stored or compared, and a typo such as "PSAS" would go unnoticed. Verdicts are being given a typed form in the records. The judged-records tests must still check that a scripted lot's history reads back with the expected attempt numbers, verdicts and endings.

This test loads a lot's history and compares the verdict of entries 0 and 2 directly against "PASS" and "FAIL". Once a verdict is no longer a bare string, that comparison stops compiling or stops meaning the same thing. Most of the other test files use a test helper, `WordRead`, from the support StoredWords header, and it turns a stored verdict back into its word. This file should do the same: include that header and wrap `(*history)[0].verdict` and `(*history)[2].verdict` in `WordRead`. Comparing against the word, rather than against a new enum value, keeps this test saying what a person would read in the record.

The attempt checks, the `endedHow` "abandoned" check and the Rejudge expectation still compare as before. They may need a look if `endedHow` or the Rejudge output also change type elsewhere. Entry 1 is abandoned, and its verdict is not asserted here, so nothing decides how an empty or missing verdict reads.